Drawing effect previews without a window uses far too much memory when a texture is very large. Every texture is decoded at full size and uploaded with every level the engine makes, even when the frame only samples the small ones. On Mesa the largest level is also held twice while the chain is uploaded: a 16384 by 16384 picture costs about a gigabyte extra. For windowless drawing, textures should take only the memory the frames actually need. The pixels drawn must stay exactly the same, and the game's refusals of oversized pictures must still be reported.

Today `Upload` takes the fully decoded picture and the picmip value, and asks the card for `GL_MAX_TEXTURE_SIZE` on every call. It then hands the whole picture to `EngineTextureLevels`, which calls `glTexImage2D` once per level. `TextureFor` keys uploads by path and shares them by file identity through `m_byIdentity`. It always gets the picture from the cache at full resolution and only lets the pixels go after the upload. So at the peak a huge picture sits in memory decoded, and its whole mip chain sits in the driver.

There are two separate costs. The first is the driver. It is never told how many levels will come, so Mesa allocates storage for level 0 alone. At level 1 it allocates the full chain and copies level 0 across, so for a moment the largest level exists twice. The second is the decoded picture and the top levels themselves. When drawing without a window, the frame is known before the textures are needed. A texture drawn small on screen never samples its finest levels, so nobody ever sees them.

For the first cost, I set `GL_TEXTURE_MAX_LEVEL` before any level is uploaded. The count comes from `EngineTextureSize`: halve until both sides reach 1, minus the skipped levels, and never below 0. If the engine refuses the picture, I set nothing and the existing refusal path reports it.

For the second cost, when `m_levelsByFrame` is on, `Paint` first runs `DrawGameScene` into a `TextureDetailSink` sized to the viewport height. That gives the finest texture-coordinate step each path is drawn with. `TextureFor` passes that step to the cache as a `TextureReading` with `reduce` set. The cache works out which leading levels are never sampled and halves rows with a `ChainReducer` as the file is read, so the full picture is never held. It returns the width, height and halving count, and `EngineTextureLevelsOfReduced` builds the remaining chain from that. I considered decoding at full size and downsampling afterwards. That keeps the peak I want to remove, so halving must happen during the read. I also considered only fixing the max level. That removes the duplicate but not the unneeded levels.

Several edge cases need care. A later frame may sample finer than the held texture. When `LevelsNeverSampled` for the new step is below the held `skipLevels`, I drop the entry and read the picture again. If that read is still pending, the path returns null for this frame, which is the usual pending state. Two spellings of one file read at different skips must not share a GL texture, so the identity key becomes the identity plus `skipLevels`. Pictures that are resampled rather than halved fall back to a full decode, because `ChainHalvings` returns 0 for them. The default image goes through the same `Upload` with no skip. The max size is now cached in `m_maxTextureSize`. `ReleaseGL` has to clear it, since a new context may report a different limit. `LetPixelsGo` must receive the same reading as `Get` so it releases the right cache entry.

Beyond this file, the header needs `SetTextureLevelsByFrame`, which sets the flag and forces a reload. `TextureFor` takes the new step parameter. The cache's `Get` and `LetPixelsGo` take the reading. `TextureUploadOptions` gains `skipLevels`. Tests should pin down three things. Frames drawn with levels-by-frame on and off must match pixel for pixel. `LevelsNeverSampled` must give 0 for a step of 0 and leave only the last level for an infinite step. A texture first drawn small and later drawn large must be read again at the finer levels rather than reused.